Undo in the pane currently takes back typed text one word at a time, because a space ends the step. Typing "ab cd" then needs two Ctrl+Z presses to clear. Users expect a whole run of typing to go back in one press, as in other editors. A paste should still be a step of its own. Ctrl+Y should also redo, since many users press it out of habit. The pane tests need to pin this behaviour down.

Today PaneControl::replace hands EditHistory a bare "typed or not" flag, and the history joins typed characters until a space or a line break. That is why the current test expects "ab " after the second undo. I want a run of typing to stay one step, spaces included. A typed line break should be a step of its own, and the typing after it another. Backspace and Delete runs next to each other should also come back as one step. A bool can't say all of that, so I'm replacing Typing at the history boundary with a Joining value that has typed, alone, inserted and deletedOne. Simply dropping the space check would not be enough, because it gives no way to join deletions or to isolate the line break. Edits that aren't recorded, such as text the program puts in, must stop joining, so typing after them never merges into an older step. Ctrl+Y is matched with the keypad modifier ignored and redoes the same way as Ctrl+Shift+Z.

In this control test, I'll type "ab cd" and then paste. I want to pin that the first undo removes only the paste and the second clears everything, with the cursor back at {0, 0} and nothing left to undo. Ctrl+Shift+Z should restore "ab cd", and Ctrl+Y should then restore the paste. After undoing both again, I retype "ab " so the following checks, about program text and a new text forgetting steps, still start from the same state.